The qx318 tool has two problems. First, its --version output states the library version as the tool's own release number, not the version of the library actually linked in. Second, the --port help describes only serial device paths and the USB product description, though the port can also be a ser2net bus given as tcp://HOST:PORT or rfc2217://HOST:PORT. Users need both to be accurate, and --help should list every form of --port, as the manual page does.

Today the version text is built by VersionText(tool), which prints QX318_VERSION twice: once as the tool's version and once as the library's. It assumes the linked-in library is always the same release, so the library line never comes from the library itself. The library already reports its own version through QX318_GetLibraryVersion. I'll make the version helpers take the library's version string, and each tool will pass QX318_GetLibraryVersion(nullptr) where it adds its version flag. Passing it in, rather than calling the library inside the helper, keeps the helper free of a library dependency. The host's main therefore needs QX318_RS485.h, and so does the simulator's Run.

The --port help string also needs rewording to name the ser2net forms. A test should run --help and check that the output contains "/dev/ttyUSB0", "USB product description", "tcp://HOST:PORT" and "rfc2217://HOST:PORT". For the version line, a useful check is that it matches what the library reports, rather than just repeating QX318_VERSION.